Some steps on very long expressions cannot be interrupted. Two cases show it. One is calling repr on an expression whose text nears the one-gigabyte limit. The other is building a symbol or quantity from a huge name, and building an Expr through any static constructor. Today these steps convert, escape or hash the whole text in a single pass, so Ctrl-C or a pending stop goes unanswered until the pass ends. They should respond to interruption promptly, as other long operations already do. On a memory failure they should still give the same descriptive error.

Right now `repr` formats the node's text under `interruptible` and `sized_allocation`, and that part can be stopped. It then hands the whole `std::string` to `py::to_py` in one call. For a text near `kMaxTextBytes`, that single UTF-8 decode runs for a long time with no poll. The static constructors `number`, `symbol`, `quantity` and the unary `function` template call `new_expr_object` directly, with no `interruptible` wrapper. So even if building the node polled, there would be nothing to turn a stop into an orderly error. Building a named leaf escapes the name into the debug text and hashes it, and each of those is a single pass over a name that may be as long as a text. The hash pass currently runs twice.

For the decode, I'll convert in pieces of `kTextPiece` (4 MiB) and call `sym::WorkMeter::poll()` between pieces. The shared helper `to_py_in_pieces` appends each decoded piece to a list, releases the source string, and joins at the end. Only the final join runs without a break. Each piece boundary has to fall on a whole character, so the helper moves the end past continuation bytes; any cut that split a character would make the decode fail. A text no longer than one piece takes the old single-call path. I move the string into the helper, so I take `length` before the move, and `throw_allocation_failure(kTextObject, length, 1)` keeps reporting the right size on a `MemoryError`. I could have polled inside a custom decoder instead, but decoding through Python per piece and then joining keeps the C-API usage simple.

For the constructors, I wrap each one in `interruptible("building an expression", ...)`. Then a poll thrown while the leaf is being built becomes the usual interruption error and does not escape. `number` and `function` don't read long names. I wrap them anyway so every static constructor behaves the same way, and so a poll anywhere deeper in node construction is handled.

In the leaf builder, the name is processed in 64 KiB pieces, each ending before an ASCII byte, with a poll between pieces. Escaping therefore needs an unquoted `append_debug_escaped`, split out of `append_debug_quoted`. That relies on no escape or code point crossing a boundary placed before an ASCII byte. The name hash becomes a mix of the piece hashes. Hash values therefore change, which probably matters only if something persists or compares them, and that still needs a look. I compute it once and reuse it for both `hash` and `mask`.

Tests should check these things. A repr of a multi-piece text containing multi-byte characters around the 4 MiB offsets must equal the unpieced result. An interruption during a large repr must raise promptly. Symbols with long non-ASCII names must keep their exact repr and their equal/unequal hashing. A text exactly `kTextPiece` long must take the single-call path.